Pages with many controls get slow. Today, asking a region for its children scans every control on the page. Looking a control up by name walks the whole list. Listing the controls in the page renders a full snapshot just to learn which names it holds. Freeing a control repeatedly rescans all controls to find what it contains. On large forms this costs quadratic time or worse per request. I want these queries to cost in proportion to what they return. Children should still come back in creation order, and nothing visible to users should change.

Right now TIWRegion::Children builds a fresh vector by filtering Form()->Controls() for controls whose Parent() is this region. RenderedChildren calls it, and so does every walk through nested regions, so rendering a tree of regions costs regions times controls. SetParent only sets parent_, so nothing records the relationship from the region's side. The fix is for each region to keep its own children_ list. SetParent updates it. It returns early when the parent is unchanged, removes the control from its old region, and adds it to the new one.

Ordering is the subtle part. The old filter gave creation order because it walked the form's controls in order. If I only appended children, a control moved into a region later would land at the end instead of keeping its creation position. So each control takes a sequence number from the form in its constructor. AddChild inserts at the upper_bound of that sequence, and RemoveChild erases the pointer. Giving the sequence a null form 0 keeps construction without a form working. I could have kept an index into the form's list instead, but that shifts when controls are freed, while a monotonic counter does not.

The header changes go with this. Children now returns a const reference, so callers that create or free controls while looping have to copy it. The form gets a name map, a plain pointer list, and NextControlSequence. DestroyControl walks Children() instead of looping until nothing new turns up, and it detaches the control from its surviving parent. Tests should check that children stay in creation order after moving a control back and forth between regions, that a destroyed child leaves its parent's list, and that setting the same parent twice does not duplicate the entry.